The sampler plugin has no preset library: the processor holds only a placeholder where a preset manager belongs. Users cannot save or recall named presets of the plugin's parameters. The processor should own a preset library kept in the presets folder, using the ".brp" extension.

Today the processor class has a parameterManager that holds the state tree, and next to it a comment marking where a preset manager should go. The constructor has a matching comment saying the manager is made there, on getPresetsFolder() with ".brp". So the header and the constructor are already in step. Only the member itself and its construction are missing. I include framework/PresetManager.h and replace the placeholder with a std::unique_ptr<brellix::PresetManager>.

I make it a unique_ptr rather than a plain member because the constructor builds it in its body with parameterManager, getPresetsFolder() and brellix::presetExtension. It can only be built after parameterManager exists and has its state tree. That is also why I declare it after parameterManager. Members are destroyed in reverse order, so the preset manager goes first and never outlives the tree it points into. The bridge processor header also includes PresetManager.h, so it probably needs the same member. That still needs a look. A test should check that presets land in the presets folder with the right extension.